Every event carries a full copy of the extent it was filed under: start, end, kind, row and height. When a layer files a huge number of events, around a million, this copy makes each event noticeably larger than it needs to be. Events should keep only what is needed to find them again in the layer's indexes, with no change to filing behaviour.

Right now mEvent stores a whole mTimeIndex::Extent in myFiledExtent, and mLayer::unfileEvent passes it to both indexes. The end (hi) is duplicated, because the time index entry already holds hi. mTimeIndex::erase only uses hi to decide whether to refresh the block's maxHi, and it can read that from the entry it finds. So I make erase take just the start and read at->hi before erasing. The event then keeps lo, row, rows and instant, exposed through a small Filed struct returned by filed(). I put the bool in a spot that is probably padding next to mySyncPass, so it probably adds no size. mRowIndex::erase takes a Filed as well, but I still need to check that it never reads hi.

Callers that rebuilt extents from filedExtent(), mRowIndex::build and takeOutEvents, switch to a new forEachFiled. It hands over the lo, hi and kind stored in the index, and the caller merges in row and rows from filed(). The test that used filedExtent switches to filed() for the erase and to indexExtent() for the copy. Tests should show that erasing still drops maxHi correctly when the widest entry goes, and that a row-index rebuild reproduces the same spans.